The main window always measures from whichever input channel is louder. There is no way to pick the left or right channel, or to take the timing from a loopback on the other channel. The SPL calibration, the meter and the workbench levels are all keyed to that "louder" channel. Users with a two-channel interface want to choose the measuring channel and optionally time from a reference on the other channel. They also want that choice remembered for each input and used for SPL readings, including the workbench traces in dB SPL.

Right now the dialog builds its SplInput with the fixed kSplChannelLouder, both in ShowSplCalibration and in LevelMeterChanged. So calibrations can only ever be stored and looked up for "louder", and the workbench window shows transfer dB with no SPL scale. I'll add a channel combo box and a timing-reference checkbox beside the workbench button. Their state lives in an InputChannelChoice member. When the input list's index changes, ShowInputChannelChoice reads the remembered choice for the listed input. I also call it once after Initialise. OnInputChannelChanged stores the choice, apparently under "InputChannel/<input name>", since the test expects "left reference". Both SPL call sites then use InputChannelName(m_channelChoice.channel) instead of the constant.

For the workbench, I'd rather hand CWorkbenchWindow a source callback via SetLevelScaleSource, returning WorkbenchLevelScale(), than push a scale into it. The input, channel or gain may change while the window is open, so the scale is asked at every redraw. The channel controls are disabled alongside the calibration button so the channel doesn't change during a measurement. The reference box stays disabled whenever the channel is "louder", because then there is no other channel to time from.

Tests should cover that the box starts disabled and that choosing "left" plus reference is stored. A measurement in that mode should save a two-channel recording whose timing from the reference matches the model's delay. Drift should stay within a few ppm. Separately, the traces should read in dB SPL.